On a packaged installation, where the package manager handles updates, the first run still asks the user whether to check for updates. It should not offer that question when the program cannot update itself. The first-run behaviour needs a test that pins this down.

Today the app's prepare step always hands m_context.checkForUpdates to loadSettings, so the first run asks about updates even when the program sits in a folder it cannot write to. That describes a packaged install, where an in-place update could never succeed. I plan to decide self-updating in prepare. It is true when a valid config already exists (readConfigIsValid() != 0) or when canWriteInDirectory reports the program directory as writable. When it is false, prepare passes an empty std::function. Because of the short-circuit, the directory is probed only when no valid config exists, so later starts never write in the program's folder. loadSettings already takes the callback, so an empty one is the natural signal, and no new flag is needed.

In the first-run test fixture I add a case that accepts the disclaimer and calls loadSettings with an empty callback. It expects loadSettings to return true, readConfigIsValid() to be 1, and ui.questions to be empty. Settings are still saved, and the user is not asked anything beyond the disclaimer.